The command-line tool handles EPUBs only partly. When a book comes from standard input, its bytes are always decoded as text, so an EPUB piped in fails or gets garbled, even though an EPUB named on the command line opens with its text and chapters. Also, an EPUB opened by path is not recorded as an input file the way a text file is. That leaves the output guard unable to tell when a generated book would land on the very file being read. EPUB input should behave the same by path and on stdin.

Right now CliSession::OpenText dispatches on IsEpubPath. It sends kOpenEpubCommand for an EPUB and kOpenTextButton otherwise, and returns whether only notices appeared. LoadTextBytes, the path for bytes already in hand such as stdin, always runs DecodeBookBytes with the dialog's encoding. Nothing there can recognise an EPUB, because there is no file name to test. A zip signature is a reliable tell instead: no plain text begins with it. So I check LooksLikeZip on the bytes first. When it matches I hand the bytes to LoadEpubBytes, passing the book text, the chapter list, the dialog's chapters, the host and the dialog's openedContents, so the full contents stay available for later EPUB generation.

For the path case, text files already remember their identity while they load, but the EPUB route does not. After a successful open I stat the path and call RememberInputFile with IdentityOf(info), but only for EPUBs. If stat fails I skip the remembering and still report success, since the book did open. I have to split the old single return: a failed open returns false before any of this runs.

Elsewhere, PrepareBook needs to clear an EPUB's own chapters when chapter options are given, including for stdin EPUBs. The script runner gains open-epub. Tests should cover several cases: piping an EPUB into the CLI yields its text and chapters; a text file on stdin still decodes as before; opening an EPUB by path marks it as an input, so writing onto that same file is caught; and a failed EPUB open still returns false.